The gridkit command-line host can only export a grid to a workbook, run the demo, or play keys to a form. There is no way to print a grid as a report or to see which printers are available, so scripts and users have to leave the tool to get a printed or PDF copy. The tool should print a grid and list printers from the command line.

Today Dispatch in the gridkit entry point looks at the first argument and hands the rest to the excel, demo or keys runners. Any other word, apart from the help forms, gets no handler. I want two more commands: print, which lends the grid to the printing component, and printers, which lists the available printers. The print runner needs standard input as well as whether stdin is a terminal, probably so it can read a grid piped in but not block waiting on an interactive shell. So I check isatty(STDIN_FILENO) at the call site, which means including unistd.h, and pass it together with std::cin. That keeps the runner testable with any stream and a fixed flag. The printers runner only needs the remaining arguments and stdout.

Other parts change with this. CommandOptions gains value-less switches and rejects one given twice or with a value. The Qt printer checks first that the output file can be opened, so an unwritable target fails cleanly. The GUI session makes its own runtime folder when XDG_RUNTIME_DIR is unset. The demo also writes a PDF beside the workbook. Tests should cover both new words reaching their runners, the terminal flag being passed through, and help still printing the usage text, which probably needs updating too.